Extraction reads its input as a bare MIME message, but the input is probably a message file as the mail stores keep it. Extraction should read such files the way the stores do, so the message, its parts and the saved attachments match what the store holds.

Today `ExtractFrom` hands the `ByteSource` straight to `ReadMessage` with `ReaderOptions{workFolder}`. The work folder is passed so the reader's data files start where the attachments end up, which makes saving an attachment a rename and keeps this run inside its folder. I suspect the problem is that a stored message file is not exactly a bare message. If anything the store adds is not handled, `Interpret` works from a `Message` that differs from what the store would produce.

Rather than adding file-specific handling inside `ExtractFrom`, I'll call `ReadMessageFile` from the stores' message-file header. That keeps one reading path for stored files. I'll keep passing the same `ReaderOptions{workFolder}` so the rename property holds. I still need to check that `ReadMessageFile` takes a `ByteSource&` and options and returns a `Message`. I also need to check how it treats input that is a plain message with no store-specific content. Tests should cover both a stored message file and a plain message: the interpreted parts and attachment names should come out right, and no data files should land outside the work folder.